Following a growing log decodes new lines along a different path from opening a whole log file, so the two can store packets differently and follow mode misses the faster bulk loading. Followed logs should be loaded into the packet store exactly as opened files are.

Today `LogFollower::read` hands each complete line straight to a sink. In the UI, `LogFollowCommand` passes its `LogViewSink` in both `follow` and `readAppended`. Opening a file in `Form1::Decode_TextFile` goes another way: it tries `loadLogInChunks` with the store and `LogViewSink::kMostLinesShown`, and falls back to `decodeLog` when the chunked path declines. Keeping two intake routes means duplicated decisions and room for them to drift.

I want one loading object that bundles the packet store, the sink and the shown-lines limit. `Form1` will call a single `loadLog`, and the follower will read into that loader instead of a bare sink. Each follow call builds a `StoreLoader` over the window's packets with `kMostLinesShown`. In the follower test, the loader wraps the same store and sink. I pass 0 as the limit there, which probably means no view cap matters in that test. The test's expectations stay the same. Each complete line must still be taken once and in order through bursts, truncation and rotation, with the same skipped counts, `Packet_Count` and `passStartRows()`. A partial trailing line that the loader consumes too early would show up here.